The binary test helpers that read little-endian integers and doubles out of a file's bytes read straight from the buffer at the given offset. When an exported file is shorter than the test expects, they read past the end of the data. They should instead give back a harmless value, so the test fails cleanly.

Right now u32 and f64 hand b.constData() + offset straight to qFromLittleEndian. Nothing checks the offset against b.size(). If the writer under test produces a truncated file, or a test asks for an offset beyond what was written, the helper reads memory outside the QByteArray. The outcome is undefined, possibly garbage or a crash, rather than a clean comparison failure. The pointer form also assumes an unaligned read through a raw pointer is fine, which is probably true for qFromLittleEndian, but it is still worth removing the question.

I'll put one bounds-checked template behind both helpers. It starts with a zero-initialised T, copies sizeof(T) bytes with memcpy only when offset is non-negative and offset plus the size fits within b.size(), and then converts. A short or negative offset yields 0 instead of reading out of range. That is enough, because the assertions comparing against expected values will then fail visibly. A test could pin this by calling u32 at an offset near the end of a small array.